Closing or destroying a serial port from inside one of its own event handlers is fragile. Under smThreadSync, and smWindowSync without a window system, the port decides whether it may wait for its event thread from a count of running actions that it keeps itself, and it updates that count after the handler returns, when the port may already be gone. Closing from a handler, on any sync method, should never hang, and should not touch a port that has been freed. Closing from anywhere else should still wait for the thread to end.

Today StopEventThread abandons the thread when OnOwnThread() is true, or when runningActions_ is above zero and WaitsForItsActions() holds. Otherwise it resets the thread object, and the destructor stops the thread and waits for it. runningActions_ is bumped by a guard in RunEventAction, and that guard is skipped under smNone because the port may be gone before the action returns. The same holds under smThreadSync: a handler that deletes the port leaves the guard's destructor decrementing a freed counter. A port-wide count also does not say whether the current caller is the action the thread is blocked on. An abandoned thread currently deletes itself through a raw released pointer while it still refers to members of its own object.

So I drop the counter and ask the thread, through WaitsForTheCaller(), whether it is waiting for the calling thread. That is true on its own thread (smNone), or when a hand-over it made is running on this thread. The hand-over code tracks this with a thread_local stack that records who waits, so nested serving is covered. The thread's working state moves into a Shared object held jointly by the handle and the thread. Abandon then just lets go: the handle is reset as usual, the thread keeps the window until it ends, and whichever finishes last frees the state. The hand-over queue must outlive static destruction, because an abandoned thread may still wake the user-interface thread as the program ends. Tests should close and delete the port from a handler under each sync method without hanging or faulting, and check that a close from outside an action still joins the thread.